The two-step block protocol on log views, BlockRoom then AddBlock, has a rule that nothing else may change the log in between. Today nothing enforces it. Each log either relies on callers or has to check it itself, so a misuse can log stale or reused bytes without any sign. Every log should refuse such a misuse the same way, with an error and nothing logged.

Today console::LogView has public virtuals Add, AddHexLine, BlockRoom, AddBlock and Clear, and LogWidget overrides them directly. LogWidget's BlockRoom hands out doc_'s own storage, which a later change reuses. If an Add or Clear slips between BlockRoom and AddBlock, or the size exceeds what was asked for, AddBlock logs whatever sits there. I could add a check in each override, but the rule belongs to the interface. So the base keeps non-virtual public entry points that track whether a room is open and how large it is. AddBlock throws std::logic_error when the room is not open or the size is too large, and only otherwise calls protected DoAddBlock; the other entry points call protected DoAdd, DoAddHexLine, DoBlockRoom and DoClear.

For LogWidget that means renaming its overrides to the Do names and moving them under protected, leaving RoomForBlock public. The out-of-line definitions need the same renames. StoreLog and the bench logs change the same way. The base DoAddBlock must call DoAdd and DoAddHexLine directly so the room flag isn't disturbed mid-block. Tests should pin down a few cases: AddBlock without BlockRoom throws, Add or Clear between BlockRoom and AddBlock throws, and size greater than most throws. In each case nothing may be logged.